Tests that use the temporary config helper still see the machine's system-wide config folders. Now that printers installed for every user are read from those folders, a printer list installed on the build machine can leak into test results. Tests need to be isolated from those system folders as well.

Today TempConfig points only XDG_CONFIG_HOME at a folder inside its QTemporaryDir, through a ScopedEnv. XDG_CONFIG_DIRS is left as the machine has it. UserPrinters now builds its system file list by skipping the first GenericConfigLocation entry and appending Veltrande/printers.json to each remaining folder. installed() adds from those files, and defaultPrinter() falls back to them. So a real system-wide printers.json would add entries marked system to installed(), or supply a default name. Tests that expect an empty list or no default would then fail, depending on the machine.

The narrowest fix is a second ScopedEnv that sets XDG_CONFIG_DIRS to a "system-config" folder under the same temporary directory. Every test that uses TempConfig gets this for free, and tests that want system printers can write there. It has to be declared after m_dir so the directory exists when the path is built. A test should pin down that defaultSystemFiles() points only into the temporary folder, and that a file written there shows up as a system printer. Whether QStandardPaths caches these locations still needs a look.